The texture test that checks out-of-image `SetPixel` calls cannot catch a write that lands just past the end of the pixel block, because it only reads inside that block. It also tries only one outside coordinate. The test should fail for any stray write, including ones from coordinates far out of range.

Today the test writes 0xFFFFFFFF at (0, 2) on `t`, whose block is 24 bytes, and then counts 20 zeros across those 24 bytes. That only proves nothing was written inside the block. If the bounds check were wrong and the write went past the end, it would hit memory the test never reads, so the test would still pass. It checks a single outside point, one row past the bottom.

I want the stray write to land somewhere I can inspect. So I make a 3×4 four-byte texture with a 48-byte block and set its `height` to 2, so the image claims only the first half. A guard-byte scheme or relying on a sanitizer would also work, but reusing the texture's own larger block keeps the test self-contained. I write to (0, 2), the first row past the end, and to (3, 0), the first column past the right edge. I also write to (2, 3), which is still inside the real block, and to (0, 4000000000). The last one probably catches an index computation that wraps in unsigned arithmetic back into range. Then I restore `height` to 4 before counting, which keeps the object consistent for whatever else reads its dimensions. The test asserts that all 48 bytes are still zero, which relies on construction zero-filling, as the old count already assumed.